The "bad files" test for the channel store is split into a data-driven pair: a `_data` function that builds rows of file content, SQL and expected open error, and a test body that fetches them. This is more ceremony than four small cases deserve. It needs every column type usable by the test framework. It also reruns the trailing directory and missing-path checks once per row. I want the test to stay data-driven but be a single readable function, matching how the neighbouring channel file and frame tests are being written. It must keep the same cases and the same guarantees.

Today `badFiles_data` declares three columns: a QByteArray of raw content, a QStringList of SQL, and a `ChannelStore::OpenError`. It adds four rows: "text", "empty", "other table" and "nine columns". `badFiles` fetches them and writes either the raw bytes or runs the SQL through `test::execSql`. It takes a digest, then checks three things: the open is refused, `openError()` matches, and the store is not open. Finally it checks that the file digest is unchanged. After that, in the same body, it checks that opening the directory itself gives `CannotOpen` and that a path under a missing directory is refused. Because those last checks sit in the data-driven body, they run once for every row, which is redundant. Carrying `OpenError` as a column also depends on it being a metatype the framework accepts, which is a coupling I'd rather not keep for a test.

My plan is to fold the table into the test as a local array of tuples holding the name, content, SQL and expected error. I loop over it with a structured binding. The alternative the code already suggests is to keep the `_data` split and just tidy it. That keeps the framework plumbing and the per-row repetition of the directory checks, so I'll drop it. The related tests for channel files and frames are moving the same way, so this keeps the suite consistent. I'll keep the cases in a clang-format-off block so the table stays aligned.

The cost is diagnostics. Without data tags, a failure no longer reports which row failed. So inside the loop I fold the three open checks into one `QVERIFY2` and pass the case name as the message. The digest `QCOMPARE` stays separate. A digest mismatch inside the loop won't name its case directly, but the cases run in order, so the point of failure still narrows it down. The file name now comes from the case name plus ".db" instead of `QTest::currentDataTag()`. Names like "other table" contain a space, and that was already true before. Each iteration creates its own `ChannelStore`, so an error left over from one case cannot leak into the next.

The directory and missing-path checks move out of the loop and run once with a fresh store. I'll introduce a local `Error` alias for `ChannelStore::OpenError` to shorten the table and the `CannotOpen` comparison. I'll also remove `badFiles_data` from the private slots list, or the moc would still expect it. Whether any metatype declaration for `OpenError` exists only for this test still needs a look; if it does, it can probably go too.

The test should still pin down the same behaviour. Plain text gives `NotADatabase`. An empty file and a database with only an unrelated table both give `NoTable`. A nine-column channel table with one row gives `TooFewColumns`. Each refusal leaves the store closed and the file byte-for-byte unchanged. A directory gives `CannotOpen`, and a path under a missing directory is refused.